When building a profile from the command line, the tool only reports where the profile and log were written. It never says which colour model it fitted or how accurate that model is. Users want both on stdout, so they can judge the result without opening the log.

Right now a successful build prints two lines to stdout: "Profile written to …" and "Log written to …". The model the fit ends up with, and its measured error, never reach the user on the console. I plan to add one final line. It names the model and gives its cross-validated CIEDE2000 mean and 95th percentile, both to two decimals. Held-out error tells the user more than the training residual, because a high-order model can fit the patches closely and still predict badly. The figures should also agree with whatever the log records.

The CLI test for the build pins the full stdout exactly. It runs with SOURCE_DATE_EPOCH fixed, so the output should be deterministic. I expect "CIE Lab Cubic" with mean 0.57 and 95th percentile 1.40 for that fixture. The new line comes after the two file lines. Fit settings probably also accept one more value now, so a second fit value of 3 stops being out of range. The settings test needs a value that still falls back to the default, such as 8.